Solid rectangle fills currently behave as several special cases: the surface fill splits on a narrow-row width threshold, and the raster fill shortcuts copy-mode fills into the surface. These overlapping paths are hard to reason about and test. Each fill should use one uniform path, with identical pixel results.

Right now TSurface::FillRect clips R against BoundsRect and then branches. Rows at least NarrowRow wide go through FillPixels. Narrower rows get a hand-written per-pixel loop. On top of that, TRaster::Fill sends R2_COPYPEN straight to FillRect, and every other Rop2 goes through PixelRow. So one logical operation can reach three pieces of row-filling code, depending on width and raster op. I'd rather make FillRect always call FillPixels for each row, and let TRaster::Fill always go through PixelRow. That leaves one path per layer and no width threshold to tune. The price is that FillPixels must be correct and cheap for very short rows, including width 1, so I need to check how it handles small counts. I also want to confirm that PixelRow's R2_COPYPEN case plainly stores Pixel. Once FillRect stops using NarrowRow, I should check whether anything else still uses it.

Tests should cover fills of width 1, widths just below and at NarrowRow, and wide rows. Each should check that every pixel in the clipped rectangle holds Value and that neighbouring pixels and rows are untouched. A rectangle partly outside the bounds should be clipped, and one fully outside should change nothing. TRaster::Fill with R2_COPYPEN should match FillRect pixel for pixel, across several clip parts.